Area files are opened and saved through separate entry points, one per file type (world, zone, and so on). Every caller, including the tests, has to pick the right one by extension. A single way to load any area file by its path is wanted, so the per-type split stops leaking into callers.

Today the tests call load_world_file for .wld files and load_zone_file for .zon files. For saving they call save_world_file, and for text they call world_file_text with a zone number. A unified loader, load_area_file, now exists, and it picks the reader from the file. Saving is keyed by a TableKind and a zone number, through save_zone and zone_file_text. So in this save-safety test the symlinked 32.wld should be loaded through the general loader. That matches how save_every_zone(ws, TableKind::World) already saves it.

The test's point stays the same. Loading through a symlink, editing room 3200 and saving every world zone must leave 32.wld as a symlink. Other test files move to the same call, and most of them add the include for the area-files header. Whether this file already reaches that header still needs a look. Refusal messages such as "Wld file not found." must stay the same when they come through the unified loader.